Headers have been moved and renamed to snake_case. The scripted-interaction helper now lives under the test support tree, window tables under editors/schemas, and the file utilities under platform. This test still includes the old paths, so it no longer compiles. Its includes need to point at the current locations so the test builds again.

This test file includes main form, scripted interaction, resbuild form, window table, ish form and file utility headers by their old names: "app/mainform.h", "ui/scriptedinteraction.h", "archives/resbuildform.h", "editors/engine/window_table.h", "sources/ishform.h" and "util/files.h". Across the tests, the project has moved these to "app/main_form.h", "support/gui/scripted_interaction.h", "archives/resbuild_form.h", "editors/schemas/window_table.h", "sources/ish_form.h" and "platform/files.h". Sibling tests are being updated to the same paths.

I will only rewrite the include lines, not add forwarding headers at the old paths. Shims would keep two names alive, and the sibling tests already point straight at the new locations. Includes that did not move stay as they are: "config/settings.h", "dbfixtures.h", "editors/section_editor.h", "platform/host.h" and "util/cp1251.h". The header moves probably come with build-file changes that need a look, for example the include directories for the test support tree. The check is that the test compiles and its cases behave as before.